Saving a project fails whenever a slide, music or movie path contains a line feed. The writer refuses such a value with a "line break" error, even though the reader only ends a line at a carriage return and stops the data at Ctrl+Z. A lone LF would read back as part of the value. Such paths should save and load back unchanged. Values holding a carriage return or Ctrl+Z must still be refused, and the existing file must be left intact when that happens.

Today LineWriter::text throws ProjectFileError if a value contains CR, LF or Ctrl+Z (QChar 26). Otherwise it appends the local 8-bit bytes followed by CRLF. The LF check is stricter than it needs to be. The reader ends a line at CR and takes one LF after it, and it treats Ctrl+Z as the end of data. A bare LF inside a value therefore never shifts later lines. The cost of the check is that legitimate paths with a line feed in them cannot be saved. I'll drop LF from the check, keep CR and Ctrl+Z, and reword the message to say "carriage return or Ctrl+Z" so the error is accurate. A comment will say why LF is allowed. I'm not escaping LF, because the reader already handles it, and escaping would change the format.

The edge cases sit at value boundaries. An LF at the very start of a value follows the previous line's CRLF, and the reader swallows exactly one LF after a CR. So a leading LF in a value could be eaten along with the previous line's terminator. That needs checking against the reader, and a leading-LF slide in the round-trip test will show it. The other boundary cases are a trailing LF before our CRLF, an LF-only value, and a doubled LF.

The existing refusal test becomes a loop over "\r", "\r\n" and Ctrl+Z, each checking that the old file is untouched. A new test round-trips slides, music and SwfPath that contain LFs through WriteProjectFile and ReadProjectFile. It asserts the read is complete and that the fields that follow, such as SlideBackground, survive unchanged.